The editor panel doesn't hold up across window sizes. Some captions and painted labels overflow their areas or shrink to a few unreadable pixels at the smallest size. Knob and button shadows, tick rings and glows are cut off at their edges, most visibly on the lit FLIP and the selected character. The meters' L and R letters crowd the clip segments, and the spectrum bars sit off-centre in their frame. Every text should fit, stay at least readable and scale in proportion with the window. Every control should be drawn whole, and the meter letters and analyzer bars should sit centred.

Today the knobs are plain juce::Slider and the pills are plain juce::TextButton. resized() gives each one exactly its face rectangle, scaled by sx and sy from the base size. That means any shadow, tick ring, halo or toggle glow the look-and-feel draws outside the face falls outside the component and is clipped. drawMeter also takes a label string and draws the channel letter inside the meter's own rectangle. That is probably why the letter sits on top of the clip segments. Text sizes are worked out ad hoc in paint code, with no single place that says how big a caption is at a given scale.

The root cause for the clipping is that component bounds and visual face are treated as the same thing. The fix I want keeps the face where the design puts it and enlarges the component by an outer margin. For knobs, that margin depends on whether it's the macro and on the face size. For pills it's a fixed pillOuterMargin of 6. The knobs and buttons become PanelKnob and PanelButton, placed through setFaceBounds with the margin and the scale. I could instead paint shadows from the parent, or turn off clipping for the children. Either would spread one control's drawing across two paint routines and make hit-testing and snapshots disagree with what is seen. Carrying the margin in the component keeps each control self-contained.

Text gets similar treatment. The editor's painted strings become a list of panel texts, each with an area and a font at a given scale. The dice button exposes its own list, scaled by its width against 275. Pill captions get captionFont and captionArea on the look-and-feel, and the preset combo box takes that look-and-feel so its font follows too. The meter letters move out of drawMeter, which loses its label parameter, and become two of those painted texts. meterColumns and spectrumBarCentre are exposed so positions can be checked in design units. The painting test that calls drawMeter has to drop its empty-string argument.

In this test file, boundsOf now means the face: the component bounds reduced by the control's outer margin. The slot-panel test uses it, so it keeps checking that faces sit on the slots, not their shadows. The first placement test also goes through boundsOf, so it stays about the base rectangles.

The edge cases are the extremes and the lit states. At 900 by 653 the fonts are smallest, so that size needs a floor of 8 pixels. At 2172 by 1577 each text should be 1.5 times its height at 1448, within 5 percent. Multi-line texts must fit by line width and by total line height. The glow test sets FLIP on and relies on one character button being toggled, and it asserts that this is so, so the widest drawing is actually exercised.

The tests should pin down four things. Every text fits and stays legible at all three sizes. A snapshot of the macro, motion and output knobs, FLIP, SAVE and the character pills has a fully transparent outer ring of pixels at each size. The L and R letters avoid the meter case, share the column centres and sit inside both the housing and the meters display area, with even room left and right and top and bottom. The strip left of bar 0 equals the strip right of bar 31 within the 76 to 546 frame.